Every record's layout is written down in several places that nothing ties together. This header pins sizes and offsets with hand-kept assertions, the catalogue carries its own size column, and the sender-binding code keeps a hand-written switch naming which field of which record claims a sender. Adding or changing a record means editing all of them, and they can drift apart without the build noticing. I want one description of every record, header and user record included, that the build checks the structs against and that the other code reads.

Today each record struct here, and UserRecord, is followed by a run of static_asserts on sizeof and offsetof. They catch a layout slip in the struct itself, but they say nothing about what a field means. ClaimedSenders in the sender binding repeats that knowledge in a switch. For 184 it takes only argA, for 250 only TextRecord::senderId, because that record's header sender field is a replace flag. Every other code gets HeaderSender plus, for some codes, one body field read through BodyField<R>, which needs the whole struct to be present. The catalogue's size column is a third copy. None of these is checked against the others.

I am moving all of it into one record schema, record_schema.cpp. It has one row per code, giving the least size and each member's offset, size, type and role, with Sender as one of the roles. The build fails where a struct differs from its row. That makes the static_asserts here and in user_record.h redundant, and keeping both would bring back the double bookkeeping, so they go. The header comments now point to the schema instead. I could have kept the assertions and added a per-code sender table next to them. That still leaves two descriptions of one layout, and it would not give the fuzz seeds anything to work from.

ClaimedSenders becomes a walk over the schema's Sender fields. A code the schema does not know still yields the header sender, because the receive loop routes some unknown codes by their first byte. A body field counts only when the record reaches its schema minSize. Header fields count even for a short record, since every handler refuses a body shorter than the least size. This only matches the old behaviour if the rows mark senders exactly as the switch did. For 184 that is argA and not the header sender. For 250 it is the body senderId and not the header's flag. For 161 it is memberId. For the announcements it is user.userId. Any row that gains or loses a Sender role changes who can speak for whom, so I will check each row against the old switch.

Some records have no fixed size. The notices, 162 and 171 are a header and free text, and the comment on HeaderOnlyRecord now says it covers the known part of 162 and 171. BoardChunkRecord is a fixed part followed by `length` bytes. The catalogue's size column is redefined as the least whole record a receiver takes, which for 192 is the fixed part. To bound its tail I am adding kBoardPieceMaxBytes, 60000, beside kBoardFromKeeper. Board sync probably has its own piece size now; it still needs a look so that it cuts its streams by this constant.

The fuzz corpus generator can use the same rows. For every code the schema knows, it writes one well-formed record: the schema's sizes, every Sender field set to the user of the frame's source, every text field a short GBK string cut to fit. Notice records are framed as coming from the central endpoint, since that is the only source allowed to send them. The receive seeds also get a set of central notices, including 142 with its link after the text.

Tests should pin down three things. A deliberate mismatch between a struct and its schema row must fail the build. ClaimedSenders must return, for each code, the same IDs the old switch did, for full and for short records. An unknown code must still bind its header sender. Each seed should decode without being rejected for size.